Case-insensitive text matching gives false hits on Chinese text. A double-byte character whose trail byte looks like an ASCII letter (乤 is 81 61, 丄 81 41) is taken to match a different character. Ignoring case should fold only real ASCII letters, and each double-byte character should match only itself.

Today MatchesAt walks the pattern one byte at a time. With ignoreCase set it compares FoldAscii of each byte. A code page 936 trail byte in the letter range therefore folds as if it were a letter, so 乤 (81 61) and 丄 (81 41) compare equal. Folding has to skip trail bytes. To know which bytes are trail bytes, the walk must step through the pattern by characters, not by bytes.

I plan to step through `what` by characters. When b is a lead byte and a trail byte follows it, both bytes must match text exactly, and k advances by two. Otherwise the old single-byte rule applies. If the pattern ends in a lone lead byte, that byte is compared like any single byte. The existing bound check still keeps text[i + k + 1] in range. MatchesAt does not check whether i itself starts a character; callers probably handle that, and it still needs a look. A test should check that 乤 does not match 丄 when case is ignored, and that plain ASCII still matches across case.